Failed update passes pile up on the data disk: each one leaves behind its archives, partial downloads and unpacked builds. A broken release is also downloaded again and again, even when its digest never matches the announced one. The node should clear out what earlier attempts left, stop retrying a release whose archive is itself wrong, and hold off re-downloading a release that failed recently.

Today the auto-updater context holds paths, the logger, the updater process record, the lock flag and the injected sleeper, clock, exit hook and download limits. Nothing records how the current attempt is going. That means download_archive cannot tell a transfer damaged once from a release whose digest is simply wrong, and the step keeps retrying. I want a small per-attempt record on the context: a count of digest mismatches, whether a whole archive arrived (right or wrong digest), and whether the current step has given up. Keeping it in one struct lets initialize_update_paths reset it with a single assignment at the start of each attempt, so nothing carries over between attempts.

nowMs already names the hand-over's signal file. It will now also time the hold-off for a failed release, so I'll update its comment to say so. I considered a separate clock, but a single injected clock keeps tests deterministic. Tests should check that one mismatch allows a retry, that the second gives up, and that a held-off release isn't requested again.